When the server answers a segment with 404 or 410, the downloader treats it like a lost connection and keeps retrying a file that will never come. It should give up on that file, report it once with a reason naming the HTTP status, and leave nothing behind.

In runSegment, a failed fetch currently falls straight through to the record-keeping and retry path, whatever the server said. A 404 or 410 is not transient, so every segment loops on it, and the controller hears only losses, never that the engine cannot finish. I can check the status right after a failed fetch, since SegmentTask now exposes lastStatus(). The alternative is to handle this inside fetch itself, but that would hide the decision from the part that owns the file. Several segments will hit the 404 at nearly the same time. So I set refusal_ under decisionMutex_ only if it is empty, and call reportRefusal() only for the first segment. Every segment then returns without retrying.

I still need to confirm that reportRefusal leads the controller to count one engine failure rather than a loss. I also need to check that failureReason() returns refusal_. The test should serve range 404s to three ranged segments with a fresh record and then pin down several things. There must be exactly one engineFailed and zero lost, even after a short wait for the other answers. The reason must read "not found (HTTP 404)", and the target must stay zeroed. Once the engine is destroyed, neither the file nor its .cfg should remain. Older tests that used range_404 as a retryable error have to switch to a 503.